Several source files each define their own small ASCII character tests: digit, letter, hex digit. Some inline the letter range checks by hand. The copies drift in signature (char versus unsigned char) and naming. I want one shared set of ASCII class helpers used everywhere, with unchanged behaviour, so grammar code stops duplicating and diverging.

In this date-parsing file, an anonymous-namespace `is_digit(char)` tests '0' to '9'. It is used in `read_date_text` and `strip_keyword`. The constexpr `words_begin_with_letters` spells out the A–Z/a–z ranges inline. Other files have the same helpers: a duplicate `is_digit`, an unsigned-char `is_ascii_alpha`/`is_ascii_digit`/`is_hex_digit` trio, and hand-written ranges in `charset_key`. The fix is to put constexpr `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_hex_digit` taking `char` into the text header. Each local copy then goes. I pull the digit test in with a using-declaration so the call sites stay short. I call `text::is_ascii_alpha` directly from the constexpr helper, which is why the shared versions must be constexpr.

Behaviour must not change. The ranges are identical, and bytes at 0x80 or above still fail every test, as the header comment promises. That holds because each check is a comparison against ASCII bounds, whether `char` is signed or not. The static_asserts over the date word tables must still compile. Tests should confirm that digit-led dates are still read as exact, and that a keyword followed directly by a digit is still stripped. Non-ASCII lead bytes should still not count as digits or letters.